The fast path for plain spreadsheet cells accepts a `<c>` element with any number of attributes. The other one-step take, which reads an element whole, has a limit on attribute count, so the two can disagree on which cells they accept. The cell fast path should accept exactly the attribute counts the whole-element take allows. Cells with more attributes should go to the general XML path.

Today `MatchPlainCell` loops over the attributes while the next byte is a space. Each pass reads a letter name, "=", and a quoted value, and it keeps only r, s and t. Nothing stops the loop after some number of attributes. `TXMLPlainElement` has its own `kMaxAttributes` bound for elements taken whole, so a cell with many attributes could be taken in one step here when it would not be taken that way elsewhere. I count attributes as the loop goes and return 0 once the count passes `kMaxAttributes`, which hands the cell to the general path. That path already gives the same result, so rejecting the cell is safe. Reusing the existing constant is better than a separate cap in this file, because the two limits can't drift apart. The source file gets an include for XMLScaner.h, and the header comment should mention the bound.

Tests need both sides of the limit. A cell with eight attributes, r included, should still match, with r A1 and value 1. A cell with nine attributes should fall to the general path. This assumes `kMaxAttributes` is eight, which I still need to confirm.